Several simulator test files each keep their own private copy of a helper that reads from a socket or serial device until a byte count arrives or a timeout runs out. Those copies should be shared from one support header so they don't drift and new tests can reuse them.

In this test file, readBytes takes a QTcpSocket, reads whatever is already there, and then calls waitForReadyRead until count bytes have arrived or a QDeadlineTimer built from the file-local timeoutMs (5000) expires. Another test has a near-identical templated version over any Device, using its own timeoutMs of 3000. This duplication is the problem. I plan to remove the local copies and include a shared test-support header instead of SimFrames.h. That header probably re-exports the frame helpers so the other tests keep compiling.

The main risk is the timeout. Each copy read its own constant, so the shared helper needs a timeout it takes as a parameter or a sensible default. I need to check that callers here still get enough time. I also need to confirm that the template handles QTcpSocket and QSerialPort alike. A test should check that a short read returns whatever arrived by the deadline rather than failing to compile or blocking.